On Windows, a -geometry position that counts from the right or bottom edge of the screen, given with a minus, is placed wrong. GLUT puts the frame's top left corner at the given point, so the frame's far edges run past the screen edge. The frame's far edge should sit that far from the screen edge, as it does under an X window manager.

In this Windows file, placeWindowFromEdges is empty now. Its comment says GLUT puts the window where it was asked and that there is no gravity to tell. The other side probably still calls glutInitWindowPosition(x, y) here, because windowManagerRunning() is probably false on Windows, so fromEdges && managed does not hold. x and y are presumably the window's top-left for a window counted from the far edge. Because GLUT places the frame's corner there, the border and title bar push the frame past the right or bottom edge.

I am fixing it after the window exists. I get the HWND from WindowFromDC(wglGetCurrentDC()) and read GetWindowRect and GetClientRect. On each axis counted from the far edge, I shift the frame by the client size minus the frame size, then call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If there is no window, or either call fails, I leave the window where it is. I am not using X-style gravity because the system frame has none. The header comment and the openWindow comment need rewording to cover Windows. A test should check that, with -geometry using minus offsets, the frame's right and bottom edges end that far from the screen edges, and that a plain positive position does not move the window.